The combo box and tab control wrappers have grown members that nothing in the project appears to call: CComboBox::SetCurSel and AddString, and CTabCtrl::GetItemText and GetItemRect. Each one is more surface to document, to keep in line with the framework's contract (work without a window, 8-bit text) and to test, with no user to show whether it behaves as intended. Remove these unused wrappers from both the declarations and the definitions. The members that callers do rely on, such as GetCount, GetCurSel, GetLBText, InsertItem, GetItemCount and the tab's SetCurSel, must keep working as they do now.

The file wraps a few messages per control. For the combo box, SetCurSel sends CB_SETCURSEL and AddString sends CB_ADDSTRING, and both return CB_ERR when there is no window. For the tab control, GetItemText fills a TCITEMA with TCIF_TEXT into a fixed 256-byte stack buffer and returns an empty string on failure. GetItemRect sends TCM_GETITEMRECT straight into a zeroed RECT and does not check Hwnd() first. These are the members I cannot find a caller for. The framework is being reshaped around it, with CWnd now tying windows to objects through Attach and Detach, so this is a good time to cut what nobody uses rather than carry it forward.

I would rather delete them than tidy them. Keeping GetItemText would mean deciding what to do about the fixed buffer and long tab titles. Keeping GetItemRect would mean thinking about its missing window check. Neither question is worth settling for code with no user, and if one turns up later the wrapper is a few lines to write again with a real need to shape it. The header entries go at the same time. The comments on the remaining members, such as the note that CTabCtrl::SetCurSel sends no TCN_SELCHANGE, stay as they are.

The members that stay are untouched: GetCurSel, GetLBText, InsertItem, GetItemCount and the tab's SetCurSel keep the bodies they have. Nothing new needs a test. The check is that the whole project, tests included, still builds without the removed names, since any remaining caller would fail to compile. After that the existing control tests should pass unchanged. If a test did use one of these helpers, say to fill a combo box, it would need its own direct SendMessageA instead, which is worth a look when building.